Window painting is the one place where the code still gives a resource back by hand. The frame and picture box WM_PAINT handlers call BeginPaint, draw, then call EndPaint themselves. If BeginPaint fails they draw into a null device context anyway and still end a paint that never began. Painting should follow the same ownership rule as every other handle in the runtime: the paint ends on every path, and nothing is drawn when it could not begin. A test should also confirm that a picture box without a kept image still draws its picture, and only that.

Today, both Frame::HandleMessage and PictureBox::HandleMessage take the HDC that BeginPaint returns, use it without checking it, and call EndPaint at the end. The owned-handles header says nothing is released by hand, and it already has unique_selection for the one other case that is not a single handle: SelectInto's result puts back the replaced object. A paint is the same kind of thing. EndPaint needs both the window and the PAINTSTRUCT that BeginPaint filled, so no plain handle alias with a one-argument closer can end it.

I'll follow the Selection pattern. A detail::Painting struct holds the HWND and a pointer to the caller's PAINTSTRUCT. Like Selection, it has a defaulted operator== so unique_any can compare it against its empty value. EndPainting calls EndPaint with both. unique_painting is the alias, and BeginPainting(hwnd, ps) returns an empty owner when BeginPaint gives no DC. I could have the owner hold the PAINTSTRUCT itself. Keeping the structure on the caller's stack instead lets callers read ps.hdc and the rest directly, and keeps the value inside unique_any small and comparable. The cost is a lifetime rule: ps must outlive the owner. That holds naturally when ps is declared first, because the later-declared owner is destroyed first, which matches the ordering rule the header comment already states.

Callers change to test the owner before drawing. The frame becomes a single if on the owner that calls Paint(ps.hdc). In the picture box, the old if/else between the kept image (autoRedraw_ with imageDc_) and DrawBitmapAt must keep its exact choice while adding the guard. So the BitBlt branch requires painting together with the existing condition, and the DrawBitmapAt branch requires painting alone. Both draw into ps.hdc. The header's opening comment should list paints, and also the other kinds the file already owns, such as service handles, modules and global blocks, so the list stays accurate.

The frame's Paint is already exercised by the existing FormImages test that paints into a caller's DC, though not through WM_PAINT and BeginPaint. The picture box's DrawBitmapAt branch deserves a test of its own. I'll create a small 4 by 4 red bitmap, set it on pctShown, and force a synchronous redraw. Then I'll read pixels through window_dc: a pixel inside the picture should be red, and one outside it, at (10,10), should not. That shows the paint runs through the new owner and draws only the picture.